Wrong passcodes sent in UDP datagrams are treated the same as wrong passcodes over TCP. A datagram's sender address can be forged, so anyone can send wrong passcodes that carry a tablet's address. Today that makes the tablet wait on every transport, TCP included, and it also uses up the shared per-minute allowance of checked passcodes that TCP relies on. As a result, a real tablet connecting over TCP can be shut out by datagrams it never sent.

Wanted: wrong passcodes over UDP should only affect UDP, both the address's wait and the allowance. A wrong passcode over TCP, whose sender is proved, should still make that address wait over both transports.

At present OscAccess keeps one table of wrong passcodes per address, one refilling allowance (the `allowance` and `refilled` pair, spent by `spendAllowance`) and one `wrongCount`. `isWaiting(address)` and `wouldCheck(address)` take no transport. A datagram with a forged address therefore puts the real address in the wait. The existing test even asserts this: after a wrong passcode from `desk` over UDP, a right one from `desk` over a stream is still NotChecked. Datagrams from many addresses drain the same bucket that stream connections draw on.

I plan to split the bookkeeping into two copies, one for datagrams and one for streams. Each copy holds the wrong-passcode table, a checked count, and its own bucket with its refill time. The lookups take `overStream`. A stream query consults only the stream table. A datagram query consults both, because a wrong passcode over TCP comes from a proved sender and should hold the address back everywhere. The allowance is chosen by `overStream` as well. Clearing state on a new passcode and setting the clock must reset both copies.

I prefer this to keeping one table and tagging each entry with its transport. Two separate tables also keep their size caps independent, so datagram noise cannot push stream entries out of the capped table. `wrongChecked()` becomes the sum of the two counts, so existing callers keep their meaning. The class's header comment needs to state the new separation.

The tests should pin down several behaviours. A wrong passcode over UDP makes `desk` wait over UDP but not over a stream, so the old stream NotChecked assertion goes away. A wrong one over TCP from `guesser` makes it wait over both, and its next stream attempt is NotChecked. In the burst test, once the stream burst is spent, a datagram from a fresh address is still checked and counted, bringing `wrongChecked()` to `kWrongBurst + 1`. A broader end-to-end check should send forged datagrams with the tablet's address, plus datagrams from many other addresses. The tablet must then still get in over TCP every time.